When the desktop's icon theme lacks the symbolic names we ask for, the General, Transcription and Privacy tabs in the settings window show no icons. The live transcript's empty states can lose their large symbol the same way. The result looks unfinished and inconsistent on desktops whose themes don't follow the freedesktop names we rely on. Every tab, and those empty-state pictures, should always show some sensible symbol, whatever icon theme is installed.

Right now `themeIcon` in the settings window walks its list of theme names with `QIcon::fromTheme` and returns the first one that isn't null. When none of them resolve, it returns an empty `QIcon`, so the tab is drawn with no icon at all. That happens whenever the active theme and its fallback theme don't carry names like "preferences-system-symbolic" or "security-high". Nothing in the code guarantees a picture.

Every `QStyle` ships standard pixmaps that are always available. I'll give `themeIcon` a required `QStyle::StandardPixmap` argument and return `QApplication::style()->standardIcon(fallback)` when the theme has none of the names. I'm choosing this over bundling our own icon resources because it keeps the look native and adds no assets. I'm making the fallback a required parameter rather than a default so each caller has to pick a symbol that fits. For General I'll use `SP_ComputerIcon`, for Transcription `SP_MediaVolume`, and for Privacy `SP_DialogApplyButton`. None matches perfectly, but each is readable. Theme icons still win when they exist, so well-themed desktops see no change. `QIcon` and `QApplication` handle fallback themes themselves; I only add the final step.

The live transcript window has the same problem in `emptyState`, which calls `QIcon::fromTheme` directly. It should take a ready-made `QIcon` built with the same theme-then-style rule. Its symbol label needs an object name so a test can find it.

The test should set both the theme name and the fallback theme name to a theme that doesn't exist. It should then open settings and assert that each tab's icon yields a non-null 16×16 pixmap. It should also check that the "noTranscriptSymbol" and "noResultsSymbol" labels in the live transcript still have pixmaps. Afterwards it restores the original theme names.